The deflection dialog and the colour dialog each carry their own identical copy of the "centre on the screen every time it opens" logic in showEvent. Any fix to that placement has to be made twice. Both dialogs should share a single placement behaviour that stays consistent between them.

Today TProgibForm::showEvent does the work itself. For a non-spontaneous show it takes the widget's screen, or the primary screen if there is none, and moves the frame geometry so it is centred on that screen's available geometry. Only then does it call QDialog::showEvent, expand trvProgib and focus edProgib. TColorForm::showEvent has the same block, with the same comment. I want to move that block into one shared helper taking the widget and the event, centreOnScreen(this, event). Each dialog then keeps its own follow-up steps after the call.

The helper has to keep the spontaneous check, so a restore from minimise doesn't recentre the dialog. It also has to keep the null-screen guard. The call must still come before QDialog::showEvent so the ordering stays the same. Extracting a helper seems better than a shared base dialog class because the two forms differ only in what they do after showing. A test should check that both dialogs open centred on the available geometry each time they are shown. The GUI tests' main-window setup is also being moved into a shared helper, and those tests probably exercise these dialogs.